The ordered shower reader and writer have several behaviours that no test pins down, so a regression could go unnoticed. When time hints are out of order, a seek must never land in a batch that begins after the requested time. Empty p.e. lists that are kept must stay in the file and in the events. A repeated UID must be stored with the results of its first request. A failed search must leave the reader at a known place. The two sides of a split directory must seek on their own. A negative element count in a stored list must fail cleanly.

The existing seek test with out-of-order hints only checks that `skip_to_time` does not throw and that a later `get_pe_list(2)` still answers. That would pass even if the seek opened a batch whose first hint lies after t, because the reader can fall back on a reopen. I want to see where the reader actually stands. The most direct view I have is which files the process holds open, so I'll read `/proc/self/fd`, resolve each link and keep the names whose parent is the canonical test directory. A descriptor can close between listing and lookup, so I use the error_code overload and skip anything that vanished. To keep the main reader's descriptors out of the picture, I probe a second, identical directory with a fresh reader on each iteration.

The expectations follow from the hints 5, 1, 3, 0, 9. If t is below every hint, nothing should be open. If no hint exceeds t, the last batch should be open, and NaN falls here because every `t < h` comparison is false. Otherwise the reader may hold nothing, or exactly one batch k with `hints[k] <= t`. A small helper lists a batch's files: the data file, plus the metadata file when the layout is split.

Then come writer properties. With dropping off, empty lists for showers 1 and 4 should keep every event and every batch hint. An empty list should be stored as its entry count 0 alone, so I compare batch 1's bytes exactly and read everything back in order. That read-back also checks that a reader leaves an empty list positioned before the next record. For repeated UIDs I use a provider whose every answer carries a running call count. Requests go out in UID order, 3 then 7 then 7, so energy 2 marks shower 7's first request, and both stored copies of 7 must carry it. The test also pins that the provider is asked three times.

For reader positioning I reuse `Directory(3, …)`. After reading shower 10, a failed lookup of 99 must throw `std::out_of_range` with "Shower with UID 99 not found!". Afterwards only batch 1's file on the searched side should be open: the data side for p.e. lists or interleaved layouts, the metadata side otherwise. Deleting files then separates what is served from the open file from what needs a reopen. Shower 20 must still come from the next batch. Shower 10, which lies behind the reader, must fail with `std::ios_base::failure` once batches 0 to 2 are gone.

For a split directory I set one side in batch 1 behind shower 10 and the other in batch 0, then seek to 1.0. Batch 1's pair should be open. The fresh side must serve 10 and 11. The kept side must serve 11 but fail on 10. I run this both ways round.

Last, I hand-build a stored list with element count -1 using raw TMIO writes, plus a hint file. Reading that list, or passing over it on the way to shower 2, should raise `std::length_error` with the standard "cannot create std::vector larger than max_size()". In the interleaved layout, metadata for shower 1 still reads, while shower 2 and `get_all_metadata` hit the same error. Each of these tests needs the actual reader to agree, and if one fails I'll look at the reader rather than relax the test.